Errors from the serial MEX routines are too coarse to act on. A read, write or close given a handle that this process never attached, or has already closed, reports "read failed", "write failed" or "close failed", as if the device itself broke. Opening a port that is busy or that the user may not use reports the same generic open failure as any other refusal. Each of these cases should get its own message. A stray handle should be refused before any I/O is tried. There should also be a way to let go of every port still attached, for example when the module is unloaded.

Today every error path calls `mexErrMsgTxt` with a plain string. `foundPort` asks `portFind` whether the handle is one of ours and takes a single failure text, so a handle that was never ours and a port of ours that has failed both end with `readFailed` or `writeFailed`. `openSerial` tells apart only `notFound` and `refused`. A busy set-up is reported as `openFailed`. `closeSerial` treats any result other than `CloseOutcome::closed` as `closeFailed`, even though `CloseOutcome` already has `notOurs`.

The cause is that the yes/no `portFind` merges two distinct situations. The check that a handle is attached now lives in its own proof routine, and `proveAttached` gives three answers: the port is ours, it is not ours, or it is ours but its device has failed. It also returns the stored time-out. So I drop `portFind` here and have `foundPort` take two messages, one for "not attached" and one for "failed". It fills in `port.handle` and `port.timeoutMs` itself. Write, read-latest and read-once pass the matching `notAttachedFor…` message together with their existing failure message.

Every `mexErrMsgTxt` becomes `raiseError`, and the include moves from the messages header to the raise header. `foundPort` now takes `const Message &`, so messages are probably more than bare strings now, likely an identifier plus text, which lets MATLAB callers catch them by id. I still need to check what `raiseError` does inside. I considered passing the one failure string as before and picking the text inside `foundPort`, but then each caller could no longer choose its own "not attached" wording.

For opening, I write a `switch` over all `OpenOutcome` values with no `default`. That way the compiler flags any outcome added later. Busy maps to `portBusy` and denied to `portDenied`. Each case ends in `break` so the code still reads correctly if `raiseError` is not declared no-return. A busy set-up, meaning another handle of this same process holds the device, now reports `portBusy` instead of `openFailed`. The handle line is still printed before any error is raised, as it is now. In `foundPort` I assign `port.handle` before checking the proof. That is harmless, because both refusals leave through `raiseError` and the port is never used. `closeSerial` keeps its check for `invalidPortHandle` first. It then maps `notOurs` to `notAttachedForClose` and `failed` to `closeFailed`.

Other parts need to change as well. The header gains the `busy` and `denied` open outcomes. Each backend must map its own error codes onto them, probably EBUSY or a held lock to busy, and EACCES or access-denied to denied; I still need to check that. The message table needs the five new entries. I add `releaseAttachedPorts`, which forwards to `portReleaseAll`. It still has to be registered wherever the module is torn down, probably through `mexAtExit`, and that hookup needs a look.

A test should check that writing, reading and closing with a made-up handle each give their not-attached message and touch no device. Closing the same port twice should give not-attached the second time, not `closeFailed`. Opening a port already held, whether by another program or by this process, should give the busy message. A port without permission should give the denied message. A port whose device disappears after attaching should still give `readFailed` or `writeFailed`. After all ports are released, their old handles should be refused as not attached.